Today, choosing a clip that loops without a visible jump, or cutting away the frozen frames at either end, has to be done by eye, frame by frame. The clip menu should offer these as choices: find a seamless loop end, find a seamless loop start, and trim still start and end. The bounds should be picked from the pictures themselves.

In ConnectControls each clip menu action is wired to a lambda. Play selection and the two locate items go to form handlers such as acLocateEndExecute. The new work of finding a loop bound and trimming still ends belongs to the clip controller, FClip, which already owns bounds and the hint. So the three new actions, pmiLoopEnd, pmiLoopStart and pmiTrimStill, connect straight to FClip->FindLoopBound(true), FindLoopBound(false) and TrimStill(). I am not adding form-level handlers that only pass the call on. The menu entries are built in BuildMenus behind a separator. ToolbarPopup enables them only when a project is open and the clip is valid, so FClip never runs against an empty clip.

A test should open the "..." menu, choose the loop-end item after setting start and end, and check two things. The end must move to a frame within 3 s of the end asked for, and the hint must say how alike the two frames are.